Filling the form's list view with a large listing is slow. Every item a program adds makes the control take in a new count straight away, so a listing of tens of thousands of entries means tens of thousands of count updates while the program is still adding. The list is virtual so that big listings stay cheap, and this per-item update undoes much of that gain. The control should learn the final count once the program has finished adding a run of items. Removing items must still work correctly when a removal follows additions straight away.

Today Add pushes the item onto items_ and then sends LVM_SETITEMCOUNT with the new size, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. The control is virtual and asks us for text and images, so the only per-item cost left is that count message, which it handles on every Add. I want one count update per listing. There is no explicit "end of listing" call I can rely on. So Add posts a private message (kSyncCount, WM_APP + 1) to the list's own window, at most once while one is pending. It tracks this in syncPosted_ and only sets the flag if PostMessageW succeeds. The message is handled only after the program's run of Adds returns to the message loop, and the subclass then calls SyncCount.

SyncCount compares items_.size() to countShown_, which is what the control has last been told. It sends LVM_SETITEMCOUNT only when they differ. I drop LVSICF_NOINVALIDATEALL here, since many items can arrive at once and the whole view should repaint, but I keep LVSICF_NOSCROLL. Clear resets countShown_ to 0 after deleting everything. Remove is the delicate case. ListView_DeleteItem assumes the control's count matches ours, and a removal can come right after Adds whose sync has not arrived yet. So Remove calls SyncCount first, erases the item, and decrements countShown_ to mirror the control's own decrement. When the posted sync later arrives it finds nothing to do.

Tests that read the control's state synchronously would now see a stale count. The test helpers Shown and Select therefore run DoEvents first, as a user's input would only come after pending messages. A test should add many items and check that Shown lists them all. It should also remove an item right after adding, with no DoEvents in between, and clear then re-add, checking that the shown items and selection stay correct.